Event handlers are raised inconsistently across the controls. Some paths copy the handler before calling it. Many others, such as `Click`, `setText`, `setChecked`, `Close` and code-driven resizes, call the member handler directly. A handler that reassigns its own event, or frees the object that owns it, can then destroy the function that is still running. The null check and the guard are also repeated by hand at every site. Every event, whether raised by code or by the user, should survive a handler that replaces itself or frees its owner. An unset handler should do nothing. Each kind of event should keep its current error handling.

Today there are three patterns. The local `userEvent` copies the handler and runs the copy inside `runGuarded`. Lambdas such as the mouse-click and key-press ones in `ControlHooks::eventFilter` check `c->OnClick` or `c->OnKeyPress` and then call the member itself. Code-raised paths like `TControl::Click` and `reportResize(true)` call `OnClick(this)` or `OnResize(this)` directly. `TMenuItem::Click` already copies the handler, and its comment says why: the handler may destroy the item. So the lifetime problem is known, but it is fixed in only some places.

I want two small shared helpers, one per kind of event, and to route every site through them. The code-raised helper checks for an empty handler, copies it and calls the copy, so exceptions propagate. `TForm::Show` relies on that because it captures the failure itself. The user-raised helper does the same inside the guard and passes on the guard's bool, because `closeFromUser` only finishes the close when that result is true. I considered extending `userEvent`, but it only takes a `TNotifyEvent`, while key presses and `OnClose` need extra arguments passed by reference. After `OnKeyPress` the caller tests `key == 0`, and `finishClose` reads `action`. So the helpers must be variadic and forward references, not copies. Once they exist, `userEvent` and its declaration in the header go away. Existing early-outs like `!OnResize || dying_` can stay as they are.

Tests should cover a handler that assigns a new handler to its own event during `Click`, `setChecked` and a user click, and one that deletes its control from `OnClick`. A key handler that zeroes `key` must still swallow the keystroke, and `OnClose` must still be able to change `action`. An exception from `OnShow` should still surface from `Show`, while one from a user click is contained. An unset handler must be a no-op on both paths.